The image view cannot be manipulated with the mouse yet. The Pan Hand and Level/Window tool menu items exist, but they do nothing. Left-dragging over the frame should pan the picture when Pan Hand is chosen, and should adjust the window centre and width when Level/Window is chosen. Each view should keep track of its own chosen tool, and the tool menu should show which tool is active. A drag should end cleanly, as one undoable step, if the view loses focus or is hidden.

COrvoView currently handles only mouse movement. It maps the viewport position through transform().toImage and emits cursorMoved, or (-1, -1) when the cursor leaves the frame. Presses and releases are never handled, so there is nothing to drag with. I will give the view a current tool (viewmodel::Tool, defaulting to PanHand) and a std::unique_ptr to a ViewTool handler, with separate PanTool and LevelWindowTool classes. I prefer this to a switch on the tool inside each mouse handler because the pan and level/window state can then live in their own classes. selectTool builds the right handler and resets it for tools whose behaviour isn't built yet. Because the header only forward-declares ViewTool, the destructor has to be declared in the header and defaulted in the source. A small toolEvent helper packs the viewport point together with its image pixel, and mouseMoveEvent reuses it.

The edge cases are these. A press only reaches the tool when it is the left button and the document has a frame. A release or move only reaches it while the tool is dragging. focusOut, hide and selectTool all cancel a drag in progress so that none is left dangling. The menu needs new wiring that sets the active child view's tool and keeps the check marks in sync. Tests should cover these cases. A back-and-forth level/window drag, whether it ends by release or by focus loss, must leave one net window change that a single undo reverses. Triggering a tool action should change both currentTool and the check state.